Each socket kind handles its own named settings: some names are case-insensitive, some store a bool or int field, some refuse a value with a code, and some can only be queried, so assigning them should fall through to the next layer. Today every kind repeats that name matching and dispatch by hand, and the shared rules are easy to get subtly wrong. We want one declarative way to describe a kind's settings, with tests that fix the expected behaviour.

The settings header already has the shared pieces: sameName for case-insensitive comparison, ConfigResult as an optional int, readBool, readInt and boolText. What's missing is a way to list a kind's settings once and dispatch on them. So I'll add a table entry template holding a name, an assign function and a query function, generic helpers that store and answer a bool or int member through a member pointer, and a lookup that walks the table. Function pointers plus member-pointer templates keep the table constexpr, so each kind gets a static array and not a chain of if-statements or a map built at run time. Returning std::nullopt for "not mine" matches how ConfigResult already means "pass to the next layer". The edge case that needs care is a query-only name, marked by a null assign: an assignment to it returns nullopt as if the name were unknown, while a query still answers.

The test in this file pins that contract with a small fields struct and a table. Names match regardless of case ("flag=yes", then "FLAG"). readInt's handling of trailing junk comes through as -42 from "Number=-42x". A refusing assign returns its code (117) and still runs, counted once. A query-only name answers a query, and its assignment gives nullopt. An unknown name gives nullopt whether queried or assigned. A non-query leaves the answer string empty.